Lottie animations do not work from scripts. The globals rlottie_load, rlottie_close, rlottie_info, rlottie_draw, rlottie_prop and rlottie_mark exist only as placeholders that do nothing, and asking for the "vg" module always reports failure. Scripts should get a working Lottie player through these same names and be able to open "vg".

Right now kavoz_lua_open_extensions installs the math helpers, then binds each of the six rlottie_* names to noop, and only after that calls kavoz_lua_open_added_extensions. In kavoz_lua_usemod, a name that kavoz_lua_find_usemod does not know but that equals "vg" gets a pushed false, because the module was never part of the build. Now that there is a real player built on thorvg, both stubs are in the way. The placeholders would not block the real functions, since the added extensions are registered after them and overwrite the globals. But they hide any case where the real registration is missing, so a script would quietly get a no-op instead of an error.

So I take out the placeholder table and its loop, and I take out the hard-coded "vg" branch. "vg" then goes through kavoz_lua_find_usemod like any other added module. If it is not found, the call falls to the final branch, which returns 0. I still need to check that the new Lottie code registers itself both as an added extension and as a "vg" usemod, because otherwise those names simply vanish. A test should check that each rlottie_* global is a real function after start-up and that usemod("vg") returns true.